When a save's output folder name is already taken, the number " (2)", " (3)" … goes before ".mbox". A root name that is already near the file system's name limit then gets cut to make room for that number, and the cut can eat into the time stamp at the end of the name. A numbered root should keep its full time stamp, with the number after it. Only the store's part of the name may be shortened, so that saves of the same store at different times stay distinguishable.

Today CreateOutputRoot strips ".mbox" from the root's file name and passes everything before it to RootName as one string. RootName treats the number and the extension as the part never cut and cuts everything else to fit kMaxFileNameBytes with CutToUtf8Bytes. The time stamp that OutputRootPath puts at the end of the name is part of that cuttable string. So with a long store name, the end of the string goes first, and the end is the stamp. I want the stamp to join the number and the extension in the part that always stays.

CreateOutputRoot only receives the finished root, so it has to find the stamp again. I take it to begin at the last "_(", and only when the name ends in ")". A store name that carries a stamp-like part of its own, such as "..._(1 Jan 1999,00-00-00)", would also end in ")". Its last "_(" is still the real stamp, so the earlier one stays in the store's part and can be cut. If no stamp is found, it stays empty and the behaviour falls back to cutting the whole name as before. RootName takes the store and the stamp separately, and the header comment on CreateOutputRoot should explain the rule about the last "_(".

The test should build a root through OutputRootPath and make it once. Then it makes it twice more and checks that each name ends with "_" + stamp + " (n).mbox" and fits within kMaxFileNameBytes. It should also check that what is left before the stamp is a non-empty prefix of the store name and that a directory was made. The rows are a short name, 300 ASCII characters, 300 two-byte characters, 100 three-byte characters, and a name that carries its own stamp. The multi-byte rows check that the cut counts UTF-8 bytes and never splits a character.